A playing movie can only be stopped today, and a stop ends the play. Its owed notification then arrives as aborted. Operators and desktop media controls need to hold a movie where it is, picture and sound, and then go on from there. While it is held, the play must not count as finished and must not notify.

The test double for the media device (MediaDouble) has to follow the interface's new Held state and its Pause and Resume calls. Right now setStatus calls settle() whenever the status it leaves is Playing. Moving Playing to Held would therefore settle the play and drop pending_, which is wrong, because a held play still owes its notification. I am copying the real player's rule here, which probably keeps the double and the pipeline player in step. Playing and Held both count as the play going on, and settle() runs only on a move from one of them to a state that is neither. A check only on the state left being Playing would not do, because a move from Held to Ended or Paused still has to settle.

Stop and finishPlay check for Playing today, so both have to accept Held as well. That way stopping a held play gives Paused, and a held play can still reach its end. Pause does nothing unless the status is Playing, and Resume does nothing unless it is Held. The tests should pin down four things. Pausing emits statusChanged(Held) and sends no OnNotify. Resume returns to Playing with the same play still pending. Stop from Held goes to Paused, and the pending play is then settled. finishPlay while Held ends the play and notifies it.